The header declares ExitThread and the heap and global allocators with no word on how they behave at the edges. Callers cannot tell whether destructors run when a thread exits, when the process ends after the main thread exits, what becomes of mutexes held at exit, or what a huge or failed allocation returns. These contracts should be written down beside the declarations, so code that leans on platform behaviour knows what to expect.

ExitThread is declared bare. The thread code is gaining real platform semantics. A thread made by CreateThread leaves through a jump to its entry point, so the destructors of the frames it skips never run. A count of running CreateThread threads, with the exit code of the last one to finish, decides when the process ends once the main thread has left through ExitThread. A mutex still owned by an ending thread is freed and marked abandoned, and the next wait that takes it is told so. None of this is obvious from the signature, and the skipped destructors in particular can surprise a C++ caller. So the declaration should carry a short note saying the thread ends where it stands, how the process ends and with which code, and that held mutexes are abandoned. I put the note in the header, the contract callers read, and keep the mechanism described in the thread code.

For memory, HeapAlloc and HeapReAlloc should say they return null both when a block cannot be had and for any request of a terabyte (2^40 bytes) or more, and that a block which cannot grow stays as it was. GlobalAlloc returns null with ERROR_NOT_ENOUGH_MEMORY in the same cases. CoTaskMemAlloc gets the matching note. Whether each allocator enforces that limit today still needs a look. Tests should check that a local's destructor does not run across ExitThread and that a wait on a mutex whose owner exited reports it abandoned. They should also check that the process exit code matches the last thread to end after the main thread exits. On the memory side, a 2^40 HeapAlloc or GlobalAlloc should return null, the latter with the right last error, and a failed HeapReAlloc should leave the original contents intact.